In UTF-8 mode, characters sent to the printer are placed by their width at the terminal, not by the width they take on the printed page. Some characters take a different number of cells on paper than on screen, so printed columns drift and lines wrap at the wrong place. The printer should advance and wrap by the character's printed width.

The UTF-8 branch of Printer::put_printable collects a complete sequence in pending_. If the sequence is valid, it calls place with utf8_display_width of the bytes, so the page column follows the terminal's idea of width. The page has its own cell grid, and for characters where the two disagree, the printed layout goes wrong. The fix is to measure with utf8_printed_width at this point. The file I/O layer has the same problem: C_FILEIO::put_utf8 has to use the printed width when the channel is CHANNEL_PRINTER, because its wrap_if_needed would otherwise wrap at a different column than Printer places text. Invalid sequences still go in as the replacement character with width 1.

The file also has its own copy of is_shift_jis_lead. I'm replacing it with the shared zov::is_shift_jis_lead from zov/cp932.h. I still need to check that the shared version uses the same 0x81–0x9F and 0xE0–0xFC ranges. A test should print a character whose printed width differs from its display width and check both the column it lands in and where the line wraps. It should also check that terminal output still uses the display width.